The demo rig is meant to load with every data-source kind the program ships, but it does not yet show the newer features: on-screen buttons, the Vexa watchdog, and a warning lamp driven by a spreadsheet formula. Add them to the demo rig, including an overheat warning that lights once the tank temperature reaches 70 degrees. The rig's test must then confirm that all definitions load, that the rig check still passes, and that the warning responds correctly.

The demo-rig test builds one TDataSource_Definition after another until it reaches NO_MORE_DATASRC, with a cap at 100. It expects 26 objects, which is 25 real definitions plus the terminator. The check-rig command is expected to print "OK: 25 definitions". When I add the new sources to the demo rig, both numbers have to move together. I'll add nine definitions, so the test should expect 35 objects and "OK: 34 definitions". I'm keeping the exact counts rather than loosening them to a lower bound. The point of the test is to catch a definition that silently fails to parse. The Input_Count, Output_Count and Controller_Count checks stay at 3, 5 and 2, which confirms that the new entries add no new hardware channels.

The overheat warning reads column 4 of the sample row, which the check-rig output reports as the IFD_DATASRC temperature input. Its formula sits in column 18. The test should pin down both sides of the threshold: 0 with the default reading, and 1 after I set column 4 to exactly 70. That exact value covers the boundary, so it shows the comparison is "70 or above" and not "above 70". Because the sample row grows beyond 14 columns, the table tests that hard-code 14 need to take the width from the template's MaxCol instead. The button source and the watchdog, which toggles line 15 while leaving lines 8 to 14 alone, have their own tests. Here I only need them to load cleanly.